When no limit is set (the limit is the kNotComputed mark), the case walk keeps only values below the mark. Any valid value at or above it is silently dropped. With no limit, every valid value up to the largest double should count. Otherwise statistics over such data come out wrong.

WalkCases goes through the cases valid in the variable and its partner. It hands use() every value with v < limit. Callers pass kNotComputed to mean "no limit", and the documentation for these statistics says a limit of kNotComputed keeps every valid value. That only holds if no real value reaches the mark. Elsewhere, missing values are moving to a separate kMissingValue, and a finite value larger than the old mark is now a real value. So the plain comparison drops valid data at the top of the range.

I'll treat a limit equal to kNotComputed as no limit, skipping the comparison. Any other limit keeps the strict less-than. I considered having callers pass infinity or the largest double instead. But the mark is already the documented convention, so handling it here keeps every caller unchanged. Probably the callers are worth a look to confirm they all use kNotComputed for "none". A test should check two things. First, that with the limit at kNotComputed a valid value at or above the mark is counted, and missing cases still are not. Second, that a real limit still excludes values equal to it.